Product tooltips that wrap split file names, commands and paths across lines, for example breaking /etc/udev/rules.d/70-morvane-updater.rules or morvane-flash at a hyphen or slash. That makes them hard to read and hard to type back in. Wrapped tooltips should break only between words, never inside a name.

Right now toolTipHtml splits the text into lines and drops the manual-page reference from each one. It notes whether any line is wider than toolTipWidth, and only then gives the table a width. Each line goes into a table cell after toHtmlEscaped and nothing else. Qt's layout therefore treats hyphens and slashes as break opportunities, and a long path or command can end up split mid-word. The info pane has the same problem, so I'll use the shared withUnbreakableNames helper in both places and not special-case the tooltip. I'll guard each line before escaping so the escaping also covers the guard characters.

The width check still measures the unguarded line, which should be fine as long as the guards are zero-width. A test should lay out the HTML at widths from 280 up to toolTipWidth, in steps of 6, and find no line that ends inside a word. Checks on the contents have to strip the guards with withoutBreakGuards first.